The per-voice filter cannot be used or tested without the whole synth around it. To compute a voice's biquad coefficients it reaches back into its owning module set for raw parameter indices, and it reads the LFO and envelope outputs from a full Voice object. Its tests have to build a ModuleSet and a Voice and poke numbered parameters such as 177 or 193, which hides what is being set. I want the filter to take a slot's settings and the voice's modulation outputs directly, so the DSP code stands on its own and the tests read plainly.

Today VoiceFilter holds a reference to its owner ModuleSet and a FilterKind. computeCoefficients takes a section, a Voice and a sample rate. It looks up a table, kSlots, of parameter indices per kind. It reads frequency and q through owner.parameters, reads the modulation selects with getInt, and passes voice.state into modulate for the envelope and LFO outputs. A -1 in the table marks a parameter the slot lacks: the gain exists only for the band-pass, and the q modulation only for the low-pass and high-pass. That coupling is why the file includes module_set.h and voice.h, and why the tests need a whole ModuleSet just to check a clamp.

I'll make the caller hand over a plain struct of the slot's values for the block: frequency, q, gain, the two frequency selects and the two q selects. A second small struct holds two pointers to the voice's four LFO outputs and four envelope outputs. That way the filter does not need to know about VoiceState. I thought about passing VoiceState itself, but that keeps the synth header dependency. A pointer pair costs nothing and lets a test pass two local arrays. The constructor then only needs the kind, so the owner reference and the forward declarations go away.

The index table also goes. It encoded two facts the code still needs. The first is that only the band-pass uses gain, and that check on kind already exists. The second is that only the low-pass and high-pass modulate q. I'll test kind directly for the second, with a comment that the band-pass and notch have no bandwidth modulation. Tying it to kind, and not trusting that the caller left qLfo at 0, matches the old behaviour exactly, and the settings struct's comment says the q selects are 0 for the other kinds anyway. modulate stays the same apart from reading from the new modulation struct. The selects are range-checked to 1..4, so 0 or any other out-of-range value means no modulation, as before. The 20 Hz floor, the catching of NaN, the 0.05..0.95 clamp and the skip of unchanged coefficients are untouched.

Callers must change. Whoever drives the voices, probably the module set or the voice processing loop, now has to read the slot's parameters and build the settings, then pass the voice's output arrays. That needs a look wherever computeCoefficients or the VoiceFilter constructor is used. The same kind of separation is going on in the delay, where prepare takes a settings struct, so the pattern fits.

The tests change with it. The filter tests drop ModuleSet and Voice and set fields on a bench holding settings and two float arrays, building a VoiceFilter from a kind per slot. The coefficient-caching test sets gain and an envelope-driven frequency through the struct, passes sample rate and kind as arguments, and checks that each change yields a fresh section's coefficients.

Test-wise I want to pin down the following. Modulated frequency never falls below 20 Hz across all four kinds. Bandwidth is 1 minus the clamped q. Low-pass q follows its envelope. Band-pass and notch q ignore any q select even if set, which guards the kind check that replaces the -1 entries. And repeated identical settings keep the coefficients.